The settings file has two problems. First, a long-running process such as the panel keeps returning the values it loaded earlier. When the command-line tool changes stored volumes in the same file, the panel never sees them. Reads should pick up changes another process has made on disk.

Second, every stored value rewrites the whole file. A settings import with thousands of names therefore rewrites it thousands of times. An import should write the file once. Its values must already be on disk when the import's completion is announced, because observers read them back from the file.

Today `open` builds a `QSettings` in INI format, and `flush` calls `settings_->sync()` every time it runs. The header says each setter writes through at once, so every setter pays for a full file write. Readers such as `boolValue`, `intValue`, `stringValue`, `boolMatrix`, `keys` and `contains` only take the mutex and ask `QSettings`. `QSettings` serves them from what it holds in memory. Nothing in the read path looks at the file, so a panel that has run for hours never notices a write from the command-line tool. That matters more now that setting a level through the controls stores it under the panel's keys, because the panel sends the stored levels at every connect.

For staleness I'll keep a stamp of the file: modification time in nanoseconds from `st_mtim`, plus the size, taken with `stat`. Every read calls `refreshIfChanged()` with the mutex held. It compares a fresh stamp with the remembered one and only calls `sync()` when they differ. Per the comment I'm adding, `sync()` rereads what another process wrote and keeps what this one changed meanwhile. Syncing unconditionally on every read would also work, but it would reparse the file on each getter, and the panel polls often. A file watcher would probably need an event loop that the tool and background threads can't count on.

Size goes into the stamp alongside mtime because two writes inside one timestamp tick could otherwise look identical. After our own `sync()` in `flush` I re-stamp, so this process's writes don't trigger a pointless reread. `open` stamps too. A missing file stamps as -1/-1, so the file's first appearance counts as a change. `st_mtim` is POSIX-2008 naming, which is fine where this builds but worth remembering. The stamps and the refresh are `const` with mutable members, because the getters are const.

For imports I'm adding a nestable scope object on the shared store. While it lives, `flush` only sets `dirty_`. When the outermost scope ends, its destructor takes the mutex and flushes once, and only if something changed. The depth is global, so another thread writing during a batch also has its write folded into the same final write; the header has to say so. I considered adding a "don't flush" flag to each setter instead, but that spreads through every caller, and nesting would be awkward.

A `writes_` counter, read through `writeCount()`, lets tests see how often the file was written. Elsewhere, the import helper must open such a scope around applying its values. The scope has to end before the success notification is posted, since observers open the file with their own `QSettings`. That ordering in the import code still needs a look. The header comment on write-through and cross-process reads also needs updating.

Tests should pin down several things:
- An import of a few thousand names bumps `writeCount()` by exactly 1.
- An independent `QSettings` on the file sees the last imported name inside the notification handler.
- The store reads the values back afterwards.
- A plain setter outside any scope writes once more.

A further useful test would write the file through a separate `QSettings` and check that the shared store's next read returns the new value.